In UITextEdit, deleteForward and backspace each carry their own full copy of the same guard-and-delete logic, and the two differ only in which cursor method removes a character. I want that duplication gone so the two can't drift apart, and behaviour has to stay exactly as it is today.

Right now deleteForward and backspace each do the same steps. If the edit is read-only or empty, they call refuse() and return. If there is a selection, they call deleteSelection(). Otherwise they ask the cursor to delete a character and refuse() if it can't. The only difference is deleteNext versus deletePrevious on UITextCursor. I'll put this in one private helper that takes a pointer to a UITextCursor member function returning bool, and have both public methods forward to it. A bool flag for direction would also work, but the member pointer keeps the cursor call direct and needs no branch.

The helper has to be declared in the class's private section in the header, next to moveCursor. The order of the checks stays the same, so read-only and empty still refuse before the selection is looked at. A test should pin down both methods in each case: read-only, empty, with a selection (the selection is deleted regardless of direction), at the start of the text for backspace and at the end for delete, where the cursor call fails and refuse() is hit, and a normal single-character deletion in each direction.